The tests for the "open failed" message compare whole sentences, hint wording included, for each case in English and German. Rewording any hint means editing several long strings, even though the code-to-hint mapping has not changed. The table also misses cases, such as Airspy codes -5, -6, -4, -12 and 0. The tests should instead state which hint each device family and error code gets, check that German picks the same hints in its own words, and keep only a few whole-sentence checks for the frame and the language fallback.

Right now `OpenErrorText` is a parameterised suite over `OpenErrorCase` entries. Each entry gives a language, a device name, a code, a `CodeFamily` and the full expected sentence. Beside it sits `GenericHintIsTheSameForBothFamilies`, which builds the expected text from `GENERIC_EN`. So every case asserts three things at once: the frame "name: open failed (code) – ", the choice of hint, and that hint's exact wording in one language. The choice of hint is what matters, because the same number means different things for libusb and Airspy codes. Yet it is the one thing the test never states on its own.

Because of that coupling, a wording tweak breaks many cases while the mapping is still correct. The coverage is also uneven. Some family/code pairs appear only in German, some only in English, and several Airspy codes are missing entirely.

I'll split the concerns. A small helper, `hint_of`, calls `open_error("X", code, family)` and returns whatever follows "(code) – ". If that marker is missing, it returns the whole text, so the later checks still run and fail visibly. Each English hint gets one phrase that only it contains, for example "close the other program" for in-use and "plugged in? In use by another program?" for the generic hint. I have to pick these with care. The not-found hint says "is it plugged in?", so the generic phrase has to go on to "In use by another program?" to avoid matching it. The table `HINT_CASES` maps a family and code to the expected phrase. The parameterised test requires that exactly the expected phrase appears and that none of the others do. That catches a wrong hint and also a hint that merges two texts. I could have compared against strings taken from the production table, but that would only restate the code. Phrases keep the test readable and tolerate rewording.

The table needs the cross-family traps: USB -1 against Airspy -1, Airspy -1000 against USB -1000, Airspy -11 against USB -11, and also -3, -4 and -12 on the Airspy side. It also needs codes with no hint of their own (-7) and 0 for both families. The Airspy -5 and -6 entries require not-found and in-use there too. I expect the mapping already gives that, but I need to confirm it in the family tables before I rely on it.

German can't be checked by English phrases. Instead, `GermanChoosesTheSameHints` collects the hints for every case in both languages. For each case, the German text must differ from the English one, which guards against a silent fallback. Two German texts must be equal exactly when the cases share an expected hint. That shows German chooses the same hints without pinning its wording. I need `<vector>` and `<iterator>` for `std::size`.

A few whole sentences stay, in `ReadsInFullInEachLanguage`. These cover -6 on USB in English and German, and French showing the English text. They catch problems in the frame and in the translated verb. The test then checks the frame for an Airspy code and another device name against `hint_of`, so the framing is shown to be the same across families and names.